Drawings name their support files, such as shape files, the way the file system they were made on spells them, and that file system ignores letter case. Here the lookup only finds a file whose name matches exactly. So "FONTS/SYMBOLS.SHX" misses "Fonts/Symbols.shx", and complex linetypes lose their shapes. Lookups should match names without regard to case, including every folder of an absolute path. The host's own support folder, which holds the standard LTYPESHP.SHX, should come last on the search path, so the file is found without setup.

Right now `supportPath` reads the `SupportPath` string from `HKEY_CURRENT_USER\Software\Arxhost`. If that is empty, it falls back to `ARXHOST_SUPPORT`, and it splits the list on ';' or ':'. `findSupportFile` then tries the name as given when it is absolute. Otherwise it tries the current directory, the titled document's folder and each support folder, joining folder and name and asking `fs::is_regular_file`. The join is literal, so on a case-sensitive file system any difference in case means the file is not found. Nothing adds a folder shipped with the host.

I want this lookup in one shared place in the runtime services. `acedFindFile` and `findfile` would use it, and probably also the drawing walker, which now draws linetype shapes and needs to locate shape files. So the two functions leave this file, and their callers here must include the services header. I'll keep an exact-match attempt first because it is cheap. Only when it fails will I walk the path component by component, listing each directory and comparing names case-insensitively. That covers both relative names and absolute ones like a wrongly cased `SUPPORT/fonts/symbols.SHX`. The default folder is worked out from where the host library lives, the way an installed layout would place it, and is appended after the user's folders.

Tests should check five things. A name matches under any mix of case. A different extension fails. A bare file name does not match a file inside a subfolder, because the folder is part of the name. `LTYPESHP.SHX` should resolve into the default folder. Mapping a library path to its support folder, including an empty path, should be checked on its own.